The shared strings reader ignores a uniqueCount attribute whose digits are surrounded by white space, such as " 12 ". Worksheet attributes already accept that padding. Both readers should accept unsigned attribute numbers the same way, so that padded counts still size the table up front.

In the shared strings file, readCount accepts only bare ASCII digits, at most ten of them, with a value no greater than UINT32_MAX. The worksheet reader has its own readUnsigned. It does the same digit check against a caller-given maximum, but it first trims spaces, tabs, CR and LF from both ends. So a padded uniqueCount fails readCount, and the reserve on the item list is quietly skipped. Parsing still works, but the memory is not taken up front. I could add trimming to readCount, but then two near-identical parsers would drift apart again. Instead I move readUnsigned out of the worksheet reader's anonymous namespace, declare it in the shared header, and call it with UINT32_MAX from the shared strings reader. The empty-string, over-ten-digit and over-max rejections behave as before.

Tests should check that a padded uniqueCount now reserves, and that empty or non-digit values still do not. The cap from partBytes/5 and cellsLeft still applies either way.